Several dialog sources each define a file-local caption string under the same short name, `Caption`, inside an anonymous namespace within `kumiai`. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, those definitions collide and the build fails. Each dialog's caption should have its own distinct name so the files build together. Window titles and error-message captions must stay exactly as they are.

In this file, the 調書作成 dialog (Tcyosyosettei) keeps its title in an anonymous-namespace constant named `Caption`. It uses that constant for setWindowTitle and as the caption of every ui::guarded call: loading BreakdownSettings in the constructor, previewing the breakdown in printBreakdown, and storing settings in done(). The input-range, daybook, supplementary-budget and budget-print dialogs each define their own `Caption` the same way. Anonymous namespaces only separate names across translation units. Once several of these sources are merged into one unit, the names clash.

The smallest fix is to give each constant a name that includes its dialog, here CyosyosetteiCaption, and update every use in the same file. I could instead wrap each dialog's helpers in a dialog-specific nested namespace, or make the caption a static member of the class. Both touch more code and headers for no real gain. The other helpers here, field and panel, may also clash with same-named helpers elsewhere in a merged build. That still needs a look, but it is beyond the caption fix.

The behaviour that must not change is the visible text. The window title stays 調書作成, and guarded errors still carry that caption. In done(), the early return when storing fails and ViewOnly is false must stay as it is, so the dialog remains open. A test should check the window title, and the project should build with these dialog sources combined into one unit.